The folder breakdown window lists the sizes of the folders under the one being searched, but those figures are lost once the search is done. A user cannot tell what has grown since the last time. The user wants to keep a search's counted folders in a file and, after a later search, compare against that file. The comparison should list the folders that changed and the whole total. When a file is damaged or is not a saved scan, it should be refused with a clear reason, not read as wrong figures.

At present the breakdown window shows the table, a treemap beside it, and back, forward and up buttons for moving through the counted tree. Nothing keeps the counted folders for later. I am adding two entry points, saveScan and compareWithScan, each reached by a button that opens a file dialog. Both return false and show a message when the file cannot be written or read. The file dialog helpers only make save and folder dialogs today, so they need an open-existing-file variant too. The comparison goes in its own window, reachable through comparison(), and gets its table from there. The ShareBar delegate and the column constants would otherwise be copied into that window, so I am moving them out into shared headers and passing the value role in explicitly. I am not duplicating them.

Reading a saved file has several ways to fail: it cannot be read, it ends early, it is not JSON, it is not a scan, it comes from another program, it comes from a newer version, it lacks figures, or it holds an overlong name. Each gets its own message rather than one vague one. A truncated file is the most likely real-world case, so I want it reported as ending partway, not as bad JSON.

The existing test already drives a rig with a "big" and a "small" folder, so I will extend it. First I pin down that the treemap follows goInto. Then I save, add a 100000-byte file under small, search again and compare. I expect exactly two rows: "." for the whole, then small marked 変更 with 2 in column 6. Tab must stay out of the table. Finally I halve the saved file and check that the compare fails with a single message naming the early end. I route showMessage through a callback so the test sees the message without a modal box.